The IOD card's implementation is split between CIOD.cpp and CIOD_telegram.cpp, and the EPU card's across CEPU.cpp, CEPU_row.cpp and CEPU_aux.cpp. Each card's code should live in one source file, so it reads in one place and every logged error names that card's single file.

The CIODCard header groups its methods into sections and tags each with the file that implements it: the byte handshake with CIOD.cpp, and the telegrams and status inputs with CIOD_telegram.cpp. Once the telegram code moves into CIOD.cpp, those tags are wrong. Rather than pointing every section at CIOD.cpp, which would be redundant, I drop the file names and keep the section labels. The same applies to the CEPUCard header. There, the shared bit enums, constants and the Write helper probably need to move into CEPU.h so that one file can use them.

Error records probably take their file from __FILE__, so the tests that expect "CIOD_telegram.cpp" or "CEPU_row.cpp" must now expect "CIOD.cpp" or "CEPU.cpp". A test should pin down that file name, check that the error line is still positive, and check that error codes and attempt counts stay the same.